The fuzz harness keeps up to a fixed number of plugin instances alive between inputs, so later inputs can reuse them. It only counts instances and ignores how much memory each one holds. An instance that has run at the engine's largest transform size keeps all the pages its buffers touched resident. When several of those are kept at once, the fuzzer's footprint can climb toward the run's memory limit and cause spurious out-of-memory failures. The cache should also bound the combined transform sizes of the kept instances, so that reuse never costs that much memory.

Today host_for builds a fresh lv2_host_t when no kept instance matches. It connects the ports and, if kept already holds KEPT (16) entries, erases the oldest one before pushing the new one. kept_t records the made_t recipe, the host, and the kernel, FFT and hop sizes from the first activation. It has nothing that says how large the instance's buffers grew. The entries are equal to the eviction rule, but their real cost is not: an instance that ran at ENGINE_MAX_FFT keeps its large buffers' pages resident for as long as it stays in the list. Sixteen of those could hold a lot of memory.

I want to track, per kept instance, the longest transform it actually ran with. I also want to cap the sum of those across kept instances at twice ENGINE_MAX_FFT. Together with the new entry's own size, that leaves at most three instances at the largest size. The fuzzer records fft_size right after activation, where the sizes are already read from the engine. It records it again after each host.run, because the engine's fft_size may probably change during a run as parameters move. Taking the max keeps the high-water mark, which is what matters for resident pages. Sizing by made_t parameters up front would be a guess. Reading what the engine reports is direct.

Eviction becomes a loop: while kept is not empty and either the count is at least KEPT or the total of longest exceeds KEPT_FFT, drop the oldest. The count check changes from == to >= so it reads correctly inside the loop. The fresh entry's longest is still 0 when it is pushed. It only gains a value when the input uses it, so the budget is enforced when the next instance is created, not immediately. That's acceptable because the new instance is the one in use, and the bound is about what lingers. The budget is a sum, so one max-size instance costs exactly ENGINE_MAX_FFT. With the total at most 2× before the push, up to three max-size instances can be resident at once, as the comment says. KEPT_FFT must be an int-sized enum, so 2 * ENGINE_MAX_FFT has to fit. The total is summed in int64_t anyway.

While here, I am rewrapping the long FUZZ_CHECK message call across lines; its behaviour is unchanged. To test it, I would run a corpus that repeatedly asks for new instances at the largest transform. I would check that peak memory stays flat, that kept never exceeds 16 entries, and that the summed longest never exceeds KEPT_FFT before a push. The size-consistency check still has to hold for reused instances.